Sorting large result sets is slower than it should be. The quicksort's partition scans branch on every comparison, and in a real sort those outcomes are close to random, so the processor mispredicts about half of them. I want the partition step made faster on large ranges. The final order of rows that compare equal must not change at all: that order is decided by the partition scheme and users depend on it being the same as today. Small ranges can keep working as they do now.

Today `QuickSort` partitions with a plain Hoare-style loop. The pivot is a copy of the middle entry. The upward scan advances `i` while `compare(pivot, entry)` is exactly 1, and the downward scan retreats `j` while `compare(entry, pivot)` is exactly 1. Then the two stops are exchanged, and the loop repeats until `i > j`. Each scan step is a data-dependent branch. For unsorted input the outcome is essentially a coin toss, so much of the partition time goes to mispredictions rather than comparisons.

The obvious fix is a block partition: compare a fixed run of entries at each end, record the stop positions without branching, then exchange stops in pairs. The catch is that the comment on this function says the scheme decides the order of equal rows and is kept exactly. So I can't use a general block partition that exchanges in a different order or places the pivot differently. My version has to make exactly the exchanges the plain loop makes: the k-th left stop paired with the k-th right stop. Within a block I record every offset where the comparison is not 1, advancing a count by the boolean result instead of branching, and store offsets as `uint8_t` since a 64-entry block fits. Pairing then walks both offset lists in order. An entry in the left block that is not a stop is never moved, and the pivot is a copy, so comparisons made ahead of the exchanges stay valid. That holds only if `compare` is a pure function of its arguments. The blocked path calls it on entries the plain scan would have stopped before reaching, so I should check that nothing relies on call counts or side effects.

The block path runs only while the next left block and the next right block don't meet. A block is refilled only once its stops are used up, and the overlap test uses the current base for a block that still has stops. When they would meet, I return with `i` and `j` where the plain scans would stand: just past the last exchange, or past a fully consumed block. The existing loop then finishes the rest unchanged. Re-scanning a partially consumed block from `i` only repeats comparisons. An exchange can also end the partition when the two stops are adjacent. Then `i` passes `j` exactly as the plain loop's `++i; --j` would, so I return true and skip the fallback. The `i < hi` and `j > lo` guards aren't needed inside the blocks, because every block lies between `lo` and `hi`. Ranges too short for two disjoint blocks go straight to the old loop.

Nothing after the partition changes. The `left` and `right` recursion decisions still read `i` and `j`, which is why those must come out identical.

A test should sort many inputs with the new code and with a reference copy of the plain partition, and require identical permutations, not just sorted output. The inputs should be heavy with equal keys so the tie order is exercised, and include all-equal, already sorted and reverse sorted data. Sizes should sit around multiples of the block size and just above twice it, so both the early-exit path and the fallback hand-off get covered.